Command-line commands that work on a data set, such as JV registration, each open the data file again and again: once to pick the year, once to load the data, and once more to read the real data's company name. Each command should open a data set once, through the same session the rest of the program uses, so that every entry point looks up, validates and loads data the same way.

Today `Invocation` carries only the context, the arguments and the streams. Helpers like `loadDataSet` call `store::openDataSet` with `inv.password()`, and `registerCommand` also calls `catalogueName`, which opens the database a further time to find the real data's 会社名. I want `Invocation` to own a `session::Session` that it builds lazily on the first call to `session()`, from `ctx` and `password()`. Lazy matters: commands that never touch data, and folders with no password yet, must not fail early on `password()`. The session sits in a `shared_ptr` so the header needs only a forward declaration and `Invocation` stays copyable. `runCli` has to pass `nullptr` for the new aggregate member.

A new `openDataSet` helper goes through `dataFile` and `open`, then hands back the session. `registerCommand` reads its selection, `dataSet()` and `realData()` from it, and `catalogueName` can go. The error messages now come from the session, so the old texts may change. A test should pin down that a simulation registers under the real data's company name, and that a missing year still gives a clear error.